Each main window takes its start-up behaviour from process-wide switches: whether MIDI ports open at start and which settings file to use. These are set with static calls before the window is built. Tests and benchmarks have to flip these globals in setup, and whatever one sets leaks into every later window in the process. Messages and key state also go through global paths. I want each window to receive its configuration when it is created, and its collaborators to be reached through the window or session. Then tests can build windows independently and state stops leaking between them.

Today the window test's initTestCase calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...), and init builds MainWindow(session). Every fixture and benchmark repeats the same pair of static calls. The settings path and port behaviour are therefore hidden process state. The ResidentSet benchmark even changes the port flag per iteration. The message test pushes lines through the free function sondrake::addMessage from a worker thread, which needs platform/Messages.h and a global sink that routes to whatever window is current.

I'll give MainWindow a small options value with openMidiPortsAtStart and settingsFile, passed to the constructor next to the session. Each fixture holds its own instance as a member, fills it in initTestCase and hands it over in init. A plain value object is easier to reason about than keeping the setters and resetting them in cleanup: nothing can be forgotten, and two windows can differ. The same idea applies elsewhere. Benchmarks ask the session for its midiService() rather than calling static MidiService functions, except alsaAvailable(), and read keyState() from the window rather than the KeyState singleton. Every other constructor call site needs the extra argument, and any remaining use of the static setters probably needs a look.

The message test should still pin down that lines coming from another thread arrive in order. It will call w->addMessage from the worker. Capturing this is fine because the thread is joined before the window goes away. The check stays a QTRY_COMPARE on the last memo line, since delivery is queued. The comment in f4OpensTheEditorOnce should stop claiming the editor installs its own application filter, as that is probably no longer true. The case it guards is still real, since a tooltip installs one, and the test should still assert that the editor opens exactly once.